The media list gives no hint of which track is currently playing. Every row carries the same track icon and the same font, so users cannot find the playing file at a glance. The playing row should stand out with a distinct icon and bold text.

Right now TMediaListModel::data returns FIcon for the DecorationRole in the title column, and for every other role except DisplayRole it returns nothing. So every row looks identical whatever the player is doing. The model has no notion of a current track, so the fix belongs in the model: it needs to hold the playing file's path. A view-side delegate would be the other option, but it would duplicate the row-to-item lookup. A path is better than a row index because Sort and SetItems reorder or replace rows, and a path still identifies the item afterwards.

I'll add a setter taking a std::string path plus members for the path and a play icon loaded from ":/icons/play.svg". An empty path means nothing is playing. In data, a row counts as playing when its item's FullPath equals the stored path. For that row, the title column gets the play icon and the FontRole returns a bold QFont. The setter must emit dataChanged over the whole table for the font and decoration roles, and skip the emit when Count is zero. Otherwise the old row stays bold. Something outside the model probably has to call the setter on playback changes, and that still needs a look. A test should pin down that exactly the matching row is bold, that it survives sorting, and that clearing the path resets every row.